Job parameters and the lock-file bookkeeping for a book are still worked out from plain file names: a base string is re-derived from the lock file name, the RMF file is reopened by path for every key read, and a second "read base" exists only to reach the same file through the folder it was listed in. Producers get no handle on the book, only strings. All reads and writes of a book's RMF, image and lock file should go through the book as the pass listed it, so that everything a producer does concerns the same files the pass saw.

Today JobParameters takes ABase and an optional AReadBase. It builds "<base>.rmf" and reads it through platform::ReadIniString and platform::IniKeyExists, once per key: ReadCopies opens the file once, and ReadMediaType can open it up to three more times. TBookProducers::Offer gets the book only as AParams. It takes the lock file name from there, strips the extension to get FBase, checks platform::FileExists on the lock file before calling ReadLockFile, and later passes FLockFileName to RemoveFromLockFile, WriteJobRecord and AddToLockFile. Each of these resolves the path again. Nothing ties these reads to the folder entry the pass looked at, and AReadBase exists only to work around that.

The fix is to pass the book object along instead of strings. The pass already holds one when it offers a book, so Offer takes a TBookPtr and keeps it as FBook. FRMFFileName comes from ABook->Path(RMFExtension), and the book key for a "From" record becomes ABook->Folder().Path() + record.From. The lock-file helpers take the book (*FBook) rather than a name. FBase and FLockFileName go away. I could have kept the strings and added a book parameter next to them, but then the same fact would live in two places that can drift apart. The AReadBase argument would also stay meaningful when it should not.

JobParameters(const TBook&) reads the RMF once with ABook.ReadRMF() and hands the document to ReadCopies and ReadMediaType, which now take a platform::TIniDocument. The rules stay as they are: copies is 1 when missing or not a number; mediaType is kept when present, even when empty; otherwise the identifier decides between CD and DVD, and CD applies when it is missing. ReadRMF returns an optional. A missing file has to behave as it does now, where reading a missing INI gives defaults, so I use value_or with an empty document. That gives 1 copy and CD. The three file names come from ABook.Path with the RMF, image and lock extensions, so they match whatever the book considers its paths.

Offer no longer checks FileExists before ReadLockFile. I need to confirm that ReadLockFile on a book with no lock file gives an empty record rather than throwing; otherwise a fresh book would fail here. NewProducer gains the book argument in both branches, for a recorded job and for a new one. The producer thread keeps it in FBook for its own AddToLockFile and for reading the RMF metadata and opening the image through the book.

Beyond this file, the header drops the two-string JobParameters declaration and the old Offer signature. RMFExtension and ImageExtension leave that header, so they have to be reachable from wherever the book's paths are defined, because this file still uses them. Every caller of JobParameters and Offer, including the hand-over code that builds offers from a listed folder, has to pass the book, and any caller that used AReadBase must now build the book from the listing instead. TSourceThread::NewProducer and the producer constructor need the new parameter.

Tests should pin down the following. JobParameters on a book without an RMF file yields Copies 1 and MediaType CD. An empty mediaType stays empty. An identifier starting with 'C' gives CD, and any other identifier gives DVD. The three file name parameters equal the book's Path results. Offer with a lock file carrying "From" keys the book under the folder path plus that name. A waiting job is recorded in, and removed from, the lock file of the book that was passed in.